Warnings gathered while a posting runs are shown to the user in different ways depending on the caller. Retagging loops over them itself, deleting additional transactions tells them through `tell`, and scale imports have their own helper. I want one shared way to show a posting's warnings, in order and as refusals, followed by its result. Empty warnings and a missing port should produce nothing.

Each caller currently handles warnings on its own. The two retag sites loop over `retagged.warnings` and call `showPostingResult` with `PostingResult::refused(warning)`. `DELANIMADDITTRANS` passes each of its warnings to `tell(session, warning)`. The scale imports call `showScaleFileRead`, which shows one warning in an exclamation box under `productTitle()` when there is a port and the text is not empty. These paths do nearly the same thing in slightly different ways. I'll add an overload of `showPostingResult` next to the existing one that takes a vector of warnings and tells each one as a refusal before the result. Because it builds on the existing function, it keeps the no-port rule and the rule that a result with no text stays quiet. That means an empty scale warning is dropped with no extra check, which is the same result the old helper reached with its explicit test.

After that, `showScaleFileRead` and its declaration can go. The two scale windows pass `{read.warning}`, and the retag and delete callers pass their warning vectors. For `DELANIMADDITTRANS` the path changes from `tell` to the refusal route, and I should confirm that the icon change is acceptable there. The header needs `<vector>`. The scale reading test should use the new call, and it should pin down that an empty warning produces no message. It should also check that every message appears once, in order, under "Pastrel".